The crash-capture tests only make the child process crash in its own code: a bad address, abort, an uncaught exception, a trap, a bus error, or a crash on a second thread. Nothing checks what happens when the fault happens inside a separately loaded shared library. That path needs coverage, because unwinding and module attribution behave differently once the crashing frame lives outside the main executable. The child should be able to crash inside a library. The logic that launches the child and collects its status should also be usable by more than one test file, so a library test can reuse it.

Right now the capture test file holds its own `runChild`. It copies `environ` and leaves out any existing `ASAN_OPTIONS=` and `UBSAN_OPTIONS=` entries. It then appends the child settings, which make the sanitizers leave the segv, bus, fpe, abort, ill and trap signals alone, and forks. The forked child sends stdout to /dev/null and execs `TRX_CRASHREPORTING_CHILD` with the folder and kind as arguments. The parent returns the raw waitpid status. This all sits in an anonymous namespace, so no other test can use it. I want a new "library" kind, and the test that checks it will probably belong in its own file, either for the library or for the unwind behaviour. Copying the fork/exec and environment handling into a second place would let the sanitizer options drift apart between the two copies.

So I am moving the helper into a shared `tests/crashreporting/CrashChild.h` as `runCrashChild`. The existing parameterised test will call it, and the file's `environ` declaration and the two option constants go away. The behaviour has to stay exactly the same: the same filtered environment, the same muted stdout, `_exit(127)` if exec fails, and the waitpid status returned as it is. That way `WIFSIGNALED` and `WTERMSIG` still mean the same thing. The header, or a matching source file, has to contain the includes the old code relied on (fcntl, unistd, sys/wait, cstring, vector, string). It also needs the `TRX_CRASHREPORTING_CHILD` definition to be visible wherever it is compiled, so the build files still need checking.

In the child, "library" calls `crashreporting_test_library_crash(badAddress)` from a new crasher library, so the faulting access happens in the library's own code. That library needs a build target, and the child has to link against it dynamically. A test of this kind should pin down three things: the process dies by SIGSEGV (or SIGBUS on some platforms), a whole record is still written, and the top frame resolves to the library and not to the executable.